The record filters refuse a message value that starts with '=', '<' or '>' after '=', such as msg==x or msg=<y z >w. The report builder writes exactly such terms for messages like "=x" or "<y z", so its own filter strings cannot be read back. A message word that only holds an operator inside it, such as ">w", should also stay part of the message. The error that asks for quoting should remain for values after a comparison, where a leading operator byte is a typo such as k<>v.

Today bare_value fails on any unquoted value whose first byte is an operator byte, whatever the operator was. So "k==v" is refused with "must be quoted", and msg==x is refused the same way. For a message it also stops extending over the following words as soon as a word contains an operator byte anywhere. That means "msg=<y z >w" would cut off before ">w" even though ">w" cannot begin a term: a term needs a [-]key before its operator.

I will pass bare_value whether the operator is equality and skip the leading-byte check in that case. I will also replace the "contains an operator byte" stop with a term_start test: an optional '-', a key, then an operator byte. I considered simply allowing a leading operator byte for msg alone. I chose to key the check on equality because "a=<x" is harmless for every key, and no operator begins with those bytes after '=' anyway. The simpler read_term in the other reader needs the same relaxation so the two readers agree.

The test cases have to change with it. The refused case "k==v" becomes valid, so I will use "k<>v" at byte 2 to keep the "must be quoted" fault covered. Its wording now says a compared value. I will add a positive case, "msg==x OR msg=<y z >w", that accepts "=x" and "<y z >w" as whole messages and does not match plain "x". The builder-side check can probably reuse the same term-start shape to warn when an item would be cut at OR or at the start of a term.